When a run of metafile text needs fallback faces, the font made for it can get mixed up with the font used by other text in the same face. One ends up drawing with the faces the other names, so plain text picks up fallback faces or a fallback run loses them. Fonts for the two cases should stay separate so each draws only with its own faces. The answer table should also use less memory, and the face-ordering loop should build cleanly.

Right now `fontNaming` copies the run's font and calls `setFamilies(named)`, where the first name is the run's own face and the rest are fallbacks. As I understand it, the engine keeps the fonts it makes by the first family only. So this font and an ordinary font of the same face look the same to it, and whichever it made first serves both. My fix is to flip the letter case of the first family in a copy of the list before setting it. Faces match whatever their case, so the same face is still found, but the engine's key now differs. This is cheaper than other ways of forcing the fonts apart. Our own `made_` map is still keyed by `key`, so nothing else there changes. One edge case: a first name with no cased letters, such as digits or many CJK names, is left unchanged and could still collide; I should check how likely that is. `apart.front()` also assumes `named` is never empty, which I should confirm at the callers.

I am also cutting `kMaxKept` from 1 << 18 to 1 << 16, so the table starts afresh sooner and holds less. In `facesFor`, the `find_if` lambda captures the structured binding `c`, which C++17 probably rejects. Copying it into a plain `char32_t` makes the capture legal and pins the `supportsCharacter` overload. A test should draw text in one face without fallback and a fallback run naming that same face, in both orders, and check that each uses only its own faces.